The history-file operations work only on the process's current working directory. Each one hands back a single result object that mixes success with failure. A read also hides its refusal inside the file object, and that object then looks like a missing file. I want every history operation to take the data directory it acts on, so the program stops depending on the working directory. Failures should come back as problems the caller cannot mistake for success or for an empty history. This lets one directory object own all file work and lets tests point at their own temporary folder.

Today each of `history::append`, `create`, `empty` and `remove` builds the file name from the item name and calls into `safe_file` with only that relative name, so it lands in the working directory. `checkName` returns a `FileResult` that is either success or an UnusableName failure. `HistoryFile::read` is worse. When the name is unusable it stores the failure in `result_` and sets `missing_`. A caller that forgets to look at `result()` sees an empty history and carries on as if nothing was wrong. The success case also carries a result object that means nothing.

I'll thread a `Folder` through all five operations and pass it on to the folder-aware `safe_file` calls. The writing operations will return `Step`, and the read will return `Expected<HistoryFile>`. A refusal or a read error then comes out as the error, not as an object that looks missing. `missing` keeps meaning only that the file truly is not there. I'll turn `checkName` into `refusal`, returning an optional `FileProblem`. The question it answers is whether a name is refused, and an optional says that directly with no success value to build. The new data-directory class also wants to ask that before a confirmation. `result_` and `result()` go away. I could have kept the old signatures and defaulted to the working directory, but that would keep the hidden dependency alive.

Every caller of the old functions still needs a look: the windows and whatever reads histories for display. Each has to hold a folder now and handle the `Expected`. The tests should build a `Folder` from their temporary directory and unwrap reads with `value()`. They need to pin three things. Appending still ends a cut-off line before writing the new record. `create` keeps existing records. An unusable name comes back from `read` as an UnusableName problem and touches no file.